On the counter-sale screen, pressing F7 to close a sale on terms does nothing: the close always fails and the sale stays open. The instalment screen should open with the sale's total, number, receipt and customer filled in. Confirming it should record the sale on terms with its receivables and print the receipt. Cancelling should leave the sale open.

Today Balcao::closeOnTerms just returns false. The header declares its own TermsDialog alias and only forward-declares Prazo, so the screen can hold a dialog callback but cannot build the terms form itself. I'll construct a Prazo from the context. I'll give it the engine's total, numero, cupomTaken and customer, plus a record callback that calls engine_.closeOnTerms with txtDadosPgto. Then I'll call load and hand it to termsDialog, and success is prazo.result being "OK". Because the screen now creates Prazo by value, the header needs the full include, and Prazo's own Dialog type can replace the local alias so the two cannot drift apart. With no termsDialog set, it still returns false.

The receivables writing now sits behind SaleInstalments, so writeTerms probably becomes private to SaleEngine. While here, the constructor sets a default overdueCheck that uses OverdueCheck::allows; tests can still replace it, and I'll say so in its comment. A test should enter a customer and check the padded "000001" code. It should confirm that cancelling leaves the total open. Then it should close with three instalments and check the printed receipt, the "A PRAZO" record and the 3.34/3.33/3.33 split.